When the updater follows a redirect, or asks a file's size with a HEAD request, it sends the configured update account's Authorization header with every request, whatever host, port or scheme the request goes to. A redirect to another server therefore carries the account there, and a server reached over https can redirect the updater to plain http, where the account and the download travel unencrypted. The account should go only to the configured update server's own scheme, host and port. Redirects elsewhere may still be followed without it, but an https request must never be taken over to http.

Today `fetch` walks redirects by hand. Each hop builds a fresh transaction for `current`, and whenever `serverAuthentication` is non-empty it sets the Authorization header, with no regard to where `current` now points. `resolveURL` turns the Location into the next URL, and the only reason to stop is that the result is empty. `getFileDownloadSize` builds its HEAD request the same way, also keyed only on the account being set. Because the redirect loop is our own and not the transport's, nothing further down drops the header when the host changes.

I want one predicate, `mayAuthenticate(url)`, used at both places that set the header. It compares the origin of the request URL with the origin of the configured server, taken from `formURLForFile("", mServerBase)`. I would rather parse the origin with curl's URL API than compare string prefixes. A prefix test would pass a host like "server.example.evil" and could miss case differences. With `CURLU_DEFAULT_PORT`, curl also writes out the implied port, so "http://h" and "http://h:80" come out the same while another port on the same host does not. A URL that fails to parse gives an empty origin. An empty server origin refuses the header, so two unparseable URLs can never match each other by both being empty. Without an account the function returns false at once, as before.

Hosts other than the server are still worth following, since mirrors and CDNs are common. They just get no header. A drop from https to http is different, because the body asked for over TLS would arrive in the clear. So when `current` is https and `next` is not, I stop the loop and log to the console why the redirect is not followed. A relative redirect within the https server keeps its scheme and goes on as before. `getFileDownloadSize` probably passes an absolute `relativePath` through `formURLForFile` unchanged. Checking the URL it actually builds covers that case as well.

To test another host, the HTTP test server has to listen somewhere other than 127.0.0.1. I'll give its options an address (127.0.0.2 for the test) and make `authority()` and `url()` report it. The second server on 127.0.0.1 at a different port covers the port case.

The tests should pin down several things. Redirects to the other host and to the other port are followed, and they reach that server without Authorization. A redirect back to the configured server still carries the account, and every request to it does. A HEAD size request aimed at another server goes without the header. An https server's redirect to http is refused, so the clear server gets no request. A relative redirect on the https server is followed normally. The existing test that expects the header on every same-server redirect should keep passing unchanged.